The helpers that run the built Korvanth as a child process live privately inside the replay test file. They capture its exit code and combined output, make a fresh temporary folder per test, and read a file back. A new suite is coming that exercises Korvanth against damaged or crafted inputs, impossible options and interrupted runs. That suite needs the same helpers, and copying them would let the two drift apart. The replay tests should keep working exactly as they do, but the way a test launches Korvanth should have a single shared home.

Right now this test file defines everything it needs to run Korvanth in its own anonymous namespace. The `Outcome` struct holds an exit code and the merged stdout/stderr. `quoted` wraps text in single quotes. The function `korvanth(arguments)` builds a shell command from `KORVANTH_PATH`, `--plugin` and `TARVEX_PLUGIN_PATH`, appends `2>&1`, reads the pipe to the end and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `freshFolder` makes a randomly suffixed folder under the temp directory, because ctest runs these tests in parallel processes. `readBytes` slurps a file in binary.

The need comes from the hostile-input suite I'm about to add. It judges Korvanth the way a user meets it: the exit code, the message, and what was left in the out folder. That is exactly what these helpers do. It also wants to start Korvanth in the background and signal it mid-run, which is a popen-style runner can't do. So I'm putting the shared pieces, plus a spawn-based background runner, into one header that both test files include, inside a `korvanth_test` namespace.

A header of inline functions fits better than a small test library. `KORVANTH_PATH` and `TARVEX_PLUGIN_PATH` are compile-time definitions that each test target already gets, so the header picks them up wherever it is compiled. Copy-pasting the block into the new file is what the code nudges toward, and it is exactly the drift I want to avoid. I'm moving the definitions as they are, with the same popen command, the same status decoding and the same random suffix. The only change is that the folder prefix becomes a neutral `korvanth_test_` instead of `korvanth_replay_`, since it now serves more than replay.

I'm also renaming the runner from `korvanth` to `runKorvanth`. The file already refers to the `korvanth` namespace (`korvanth::MotionEstimate`). Once a function of that same name arrives through `using namespace korvanth_test`, readers have to think twice about which `korvanth` is meant. Lookup might well still resolve it correctly, but the verb-shaped name removes the doubt. Every call site in this file has to change accordingly. That means the suite-level setup in `SyntheticReplay`, the self-replay test, the two recorded-run tests, `BadInput::expectRefused` and the unwritable-out-folder test. `readMaps` keeps calling `readBytes`, which now comes from the header.

The using-directive goes inside the file's anonymous namespace next to the existing using-declaration, so the helpers resolve without qualification and nothing leaks. The header brings its own includes (wait, spawn, random, fstream and so on), so this file no longer depends on pulling them in itself for these helpers. Its remaining uses of `<fstream>`, for example `std::ofstream` in the out-folder test, still work through the header, though an explicit include could be kept. Whether each test target's include path reaches the header still needs a look in the build setup.

As for tests, this file's change should be invisible in behaviour. Every replay, recorded-run and bad-input test must pass as before, with the same exit codes and the same `error: ...` substrings. That confirms the moved runner behaves identically. The skip macro for missing shared data stays local, since it is specific to these data files. The new suite is where the shared runner gets exercised further, including the background runner and its signalling.